The rocket drag renumbering reports its failures in a type of its own: a small struct that holds SQLite's message, its primary code and its extended code, with an ok() check based on empty text. The database layer now has one shared description of an SQLite failure, and the logbook upgrade and the record store already use it. This renumbering should report failures the same way, so that callers handle every SQLite failure uniformly. It should keep SQLite's reason exactly as it was given, and it should still make clear whether the work succeeded.

Today renumberTable returns a CDragRenumbering. That struct is copied field by field from the database's lastError, lastErrorCode and lastExtendedErrorCode, or from the prepared move statement's versions of the same three. Success is the default-constructed value, and renumberRocketDrag checks drag.ok() before it moves on to the fit table. The struct repeats what CSqlError now holds. Also, ok() judges success by empty text, and that is fragile if a failure's message ever comes back empty. CSqlStatement now exposes error(), and the database presumably offers error() too, since the upgrade code now reads db.error().

I am changing the signature to return a bool and take a CSqlError out-parameter. I could instead return a CSqlError directly, but that would keep the "empty message means success" test I want to drop. A pair type or optional would also work. The out-parameter matches how relinkMotorCurves reports its failure into a struct it is given, and the header comment can say "false, with SQLite's reason in failure". A small helper, failed(error, failure), copies the error and returns false, so each early exit stays one line. With a bool, renumberRocketDrag becomes a plain && chain. It short-circuits, so the fit table is not touched when the drag table fails, as before, and the first failure stays in failure.

The ordering matters. The reason has to be captured right after each failing call, before anything else overwrites it. For the move loop that means move.error() and not db.error(), because the binds and run set the statement's own error. That also matters now that binds are nodiscard and set error(). The header now has to include the SQL statement header for CSqlError, and the old struct goes away. The caller in the renumbering code, probably in the record store, still needs a look. It has to switch from checking ok() and reading error/code/extendedCode to checking the bool and using the CSqlError.

A test should do several things. It should run the renumbering on a logbook whose drag table cannot be written, or where the statement is made to fail, and check that the call returns false and that failure carries SQLite's message and codes. It should check that the fit table is left untouched when the drag table fails. On success it should return true, rows should be moved to their new numbers, and rows with zero, negative, unmapped or NULL RocketID should be dropped.